Parallel extraction does not behave well when a run is cancelled or when a decoder runs out of memory. A cancel request, which may be raised from an event handler, a signal handler or another thread, should stop the calling thread and every worker at their next block. It must leave only whole files on disk and be cleared so the next run works. Window messages must be processed only on the calling thread. When inflate cannot get its tables on a worker, the user should be told exactly once, from the calling thread, and the run should end with a fatal unzip error.

Today the workers ignore the user's cancel request. In the worker's DecodeHost, BlockWritten throws EUserCanceled only when the decoder's own stop_ flag is set. It never looks at the cancel flag the caller raises. Work() also hands every job to host->Decode no matter what. So a cancel from OnFilePercentDone stops the calling thread, but the workers keep decoding whole entries. That holds up the end of the run for no reason. I want BlockWritten to check the run's cancel flag as well. Work() should still answer each remaining job, with a null result, so the calling thread never waits for a job nobody takes.

The out-of-memory path is worse. When `new (std::nothrow) Tables` fails, InflateEntry calls platform::Ui().ShowMessage directly and returns kInflateNoMemory. Under the parallel decoder that call can come from a worker, so a message box opens off the UI thread, and there is one box per failing worker. I will make InflateEntry throw a decoder out-of-memory exception instead, and drop the Ui include from that file. Whatever catches it on the calling side should then show the message once and end the run with EFatalUnzipError. I still need to check where that catch belongs and that the message text "*** inflate out of memory ***" survives there. I prefer this over guarding ShowMessage with a thread check inside inflate, because the decoder should not know which thread it is on.

The first test builds eight 2 MiB entries and raises CancelRequest on the third progress callback. It then checks four things. The four-thread run throws EUserCanceled, and CancelRequest reads false afterwards. Fewer files remain than were archived. Each file that remains matches its full expected contents, which rules out temporary and partial files. Finally, with the handler removed, a second run extracts everything. That last step pins down that the request is cleared and does not leak into the next run.

The second test needs a UI that records which thread each call comes from. RecordingUi keeps the test thread's id and marks anything else as coming from another thread. It takes a mutex, since workers may call it. The archive needs deflated entries without a real compressor. A single stored deflate block is enough, and a 60000-byte payload fits its 16-bit length with its complement. I add one password-protected stored entry of 70000 bytes, which the calling thread decodes, so that pumping really happens there. With SetDoProcessMessages(true), the test expects at least one pump and nothing but pumps, all on the calling thread.

To force the tables allocation to fail, I will replace the global nothrow operator new and new[] in this test binary. They return null while an atomic tablesFail flag is set, and otherwise forward to the throwing forms and catch. This affects every nothrow allocation in the binary, so the flag is set only inside RunWith's setup lambda and cleared right after. It is atomic because workers read it. The expectation is EFatalUnzipError and, after the pumps are filtered out, exactly one message: the out-of-memory text, shown on the calling thread.

A few edge cases matter. Every inflating worker fails at once, yet the user must see only one box, not six. The UI pointer must be reset with SetUi(nullptr) before ui goes out of scope. The new includes are needed too: atomic, mutex, new, platform/Ui.h and zip/Exception.h.